The check for whether a part of a bitmap can be written straight from its own rows exists twice, once for BMP and once for PNG. Whole-bitmap BMP writing also has its own row-gathering path, and frame making recomputes the sheet-layout answer. I want one definition of each, so the copies cannot drift apart.

Today BmpSlices::fits and PngEncoder::partFits hold the same test: the part lies wholly inside the source, and x·bits and width·bits are multiples of 8. FrameMaker asks frameLayoutFor separately for PNG and BMP, though FrameCutter already knows whether frames keep the sheet's layout. writeBmp builds its own headers and per-row iovecs from the bottom row up, which is what BmpSlices does for a part. The part test only uses the bitmap's geometry and format, so I will put it on Bitmap as a const query and drop both copies. FrameCutter will expose its existing sameBytes flag, so FrameMaker computes a single m_inPlace flag. That flag requires no sprites, the sheet's layout, the sheet's own file format, and for BMP no 2-bit pixels, since those get widened and need a copy.

writeBmp can then call BmpSlices for the whole bitmap at (0, 0). That may fail the whole-byte test when width·bits is not a multiple of 8. This is acceptable only because a whole bitmap's unused row bits are zero, and I will say so in the doc comment. I still need to check that write's padding gives the same bytes the stride-based path did. Tests should compare in-place frames with copied-out encoding, including 1-bit and 4-bit sheets, cells at the sheet edge, and whole BMPs with odd widths. A rectangle-fill helper makes building such sheets easy.